The report designer opens at whatever default size the window system gives it, which is cramped for editing a page layout. It should open filling the usable screen area, even on systems or window managers that do not maximise windows on their own.

Right now ReportDesigner::openDesigner builds the designer and marks it application-modal. It shows the window and then waits in a local QEventLoop until the closed signal arrives. Nothing sets the window's size, so it opens at its natural size, which is small for a page-layout editor. I could ask for a maximised window, but some window managers ignore that request, or there may be no window manager at all. So I'll give the window an explicit geometry before show() instead.

I'll take QGuiApplication::primaryScreen() and use its availableGeometry(). That way the window fills the work area without covering taskbars or panels. That means including QGuiApplication and QScreen. primaryScreen() can return null, for example when no screen is attached, so I'll guard it. In that case the designer keeps its default size. A test can check that after opening, the designer's geometry matches the primary screen's available geometry when a screen exists.